The monitor can show a modem's journal in a grid, but the rows cannot be written out to a file. Operators need a journal file they can save, and one the log viewer can read, so that "Сохранить" and "Фильтровать" on the journal page have something to work with. The file must use the viewer's format. When the file cannot be written, the operator must be told why.

The settings module today only reads and writes the settings file, through LoadSettings and SaveSettings. Nothing turns the journal grid into the text file the log viewer reads. I want the file format kept apart from the widget so tests and the fuzzer can check it without a real grid. So I describe the grid as a small value: a row count, a column count, and a cell callback taking column then row. One function builds the bytes and another writes them to disk. Keeping the byte builder separate from the file writer lets a test compare exact bytes. The writer can then be tested only for its error path.

The rules for the format are these. Row 0 is the header and is skipped. A row whose first cell is empty is skipped too, since that is probably a row not yet read. Every cell, including the last one, is followed by a TAB, and each line ends in CR LF. The text is encoded with ToAnsi into Windows-1251. If no callback is set, the result is empty.

For writing, I open the file with WriteOnly and Truncate so that an existing file is replaced. A short write, a failed flush or an error on close all count as failure. In that case Error gets "Невозможно записать файл:" with the file name and the error string, each part separated by CR.

Tests should pin down these things:
- the header is skipped
- rows with an empty first cell are skipped
- the trailing TAB and CR LF are there
- Cyrillic text comes out as 1251 bytes
- an empty grid gives an empty result
- a path that cannot be written gives false with the message set

The journal page's buttons still need wiring to this writer.